The station decides where logs and production records go from whether its own folder is writable. An installed copy run by someone who can write to the program folder (root, for example) fills that folder with logs. When neither XDG_STATE_HOME nor HOME is set, everything silently lands under /tmp/.local/state, which any user can reach. Wanted: an installed station always uses the user's state folder. Only a copy run from the build tree may log beside itself. With no usable state folder, nothing is written, and both the station and the records command say why.

Today `PrepareLogLocation` takes the "Log" folder beside the executable whenever `access(exeDir, W_OK)` succeeds and that "Log" folder can be created and written. Otherwise it uses XDG_STATE_HOME or, failing that, `home` with ".local/state", where a missing HOME becomes "/tmp". So the choice depends on permissions, not on how the program was deployed. The /tmp fallback quietly puts records in a shared place. I will give the function an `installed` flag. The no-argument overload and the station pass `!InBuildTree(exeDir)`, so the executable's folder is used only for a build-tree run. The flag defaults to false, so existing callers and tests keep today's behaviour.

For the state folder I will use the shared `XdgBaseFolder` helper and `kPlacesFolderName` instead of repeating the rule and the literal name. The header comment now says a non-absolute XDG_STATE_HOME also falls back to HOME, which I expect the helper handles. When it returns empty, I return empty folders, `besideExecutable` false, and a `problem` text telling the user to set HOME. I report the problem rather than picking some other writable place, because a shared folder is exactly what I want to avoid.

Callers must honour `problem`. The station adds it to the info panel and shows an error message. The records command, when no `--dir` is given, prints it and exits with kExitIo. There is also a gap: with an empty `shutdownDir`, a log path collapses to a bare file name and would be written to the working directory. So `WriteLogFile` refuses a path with no parent and reports that there is no folder for log files.

Tests should pin down four cases. First, installed with a writable executable folder still goes to the state folder. Second, a build-tree run keeps the beside-executable behaviour. Third, with neither variable set, both folders are empty and `problem` is set. Fourth, `WriteLogFile` on a bare name returns an error and creates nothing.